The daemon measures elapsed time on the wall clock, so a time step such as `date --set` can distort waits and throughput intervals. I want elapsed time taken from a clock no time setting steps. The test fake must also supply that clock, and its recorded sleeps must advance it, so tests that wait on elapsed time stay deterministic.

Env now offers only now(), which is wall-clock seconds and gets stepped by time setting. The new exit path in request_restart polls for outstanding accounting answers until a wait limit, and the throughput sampling in accounting_pass currently uses gettimeofday. Both need a monotonic millisecond clock, so Env gains a pure virtual monotonic_ms(). SystemEnv reads it from CLOCK_MONOTONIC. Every Env implementation has to override it, and that includes RecordingEnv.

In the fake I keep a public monotonic counter that starts at an arbitrary large value, because real monotonic clocks start at an arbitrary point. sleep_ms adds its milliseconds to it under the same mutex that guards slept_ms_, and monotonic_ms reads it under that mutex. This way a wait loop that sleeps RESTART_POLL_MS each round reaches its limit after a bounded number of sleeps, with no real time passing and no hand-stepping of the clock. I leave clock and now() untouched. A test should pin that sleeps advance monotonic_ms but not now(), and that the restart wait gives up once the limit elapses while an answer is still pending.